Column tables for record classes can give a list column its caption and width, and nothing else. A list cannot be told to show a column's value as translated text rather than as stored, and it cannot place a column anywhere but where the table declares it. The runtime column descriptor has two fields, displayOrder and displayIndex, that no column table can fill. Column tables should be able to state both things, and the descriptor should carry them through. Separately, an integer column whose null should read as one is still read as zero.

Today CColumnDef carries a name, type, width, read rule, a bound flag, a caption and a list width. The Col, Text, Unbound and Listed shorthands build it. CColumnDescriptor has displayOrder and displayIndex, but nothing in the definitions feeds them. I want the definition to carry a translation code, where 0 means the value is shown as it is, and a position, where -1 means the column keeps its declared place. I am replacing the two descriptor fields with translation and position so the names match the definition. Then the binding set's constructor can copy both across next to the caption and width. Any other code that reads displayOrder or displayIndex needs checking and renaming.

Col, Text and Unbound use aggregate initialisation with every field listed, so each one spells out 0 and -1 for the new members. Listed gets two defaulted parameters, which means existing calls that pass only a caption and width keep compiling and behave as before.

While in this file I am rewording the NullZero and NullOne comments, because they should apply to integers too. SetNullImage currently writes 1.0f for NullOne on floats but 0 for every int rule except NullMinusOne. HoldsNullImage compares against the same values, so NullOne on an int column behaves like NullZero. I am fixing both together so that writing and recognising a null stay in step. A test should bind an integer column with NullOne, read a null and get 1, and check that HoldsNullImage reports that 1 as null and a 0 as not null. It should also show that a column declared with a position and translation passes them through to its descriptor.